The picture section of the object properties dialog has no tests, and its "store in file" checkbox reacts only to a click. When the box changes state any other way, for example when it is set from code, the picture's storage in the document's resource store does not follow it. This section should be covered the way the other panels are. The tests should show that editing one picture or several behaves correctly and that Cancel undoes every store change. They should also confirm that the menu item, the pop-up entry and the toolbar button all open the dialog.

Today the dialog connects `Image_StoreInFile` through `QCheckBox::clicked` to `Image_StoreInFileClick`. Its neighbour `Image_IsTrans` already uses `toggled`. `clicked` fires on a user click, a key press or a call to `click()`, not when `setChecked` changes the state. A test that drives the dialog with `setChecked` therefore never reaches the handler. Any code path that sets the box without a click leaves the resource store out of step with the box. I will switch that one connection to `toggled`. That matches how the transparency box is wired and needs no extra code.

There is a risk with `toggled`. It also fires whenever filling the box from the selected picture at start-up changes its state. If `Image_StoreInFileClick` adds or removes resources, that could touch the store before the user has done anything. I still need to check how the dialog loads the value and whether the handler does no harm when the state already matches the picture. The Cancel test below is the guard for this.

For the tests I will add a fixture derived from `ObjectProps`. It installs the platform picture loader, clears `ResourceManager`, and writes two real PNGs into the test folder: a 40 by 20 red one and a 10 by 30 blue one. TearDown clears the work area and the store, and resets `PictureLoader` so later suites start clean. One helper places a `TPDFImage` at a given X. Another lists the resource names in the store, so store contents can be compared directly.

These are the cases I want to pin down, beyond a quick check that `Properties1`, `Properties2` and `TB_Props` each open the dialog, for three showings in total. First, with two pictures selected, the file button and the current-size fields are disabled. `FirstControl` is `Image_PreserveAspect`. Of the changes, only store-in-file reaches both pictures. Transparency and tolerance stay off and zero, and the tall picture keeps its width of 10. Second, a picture whose file is missing shows original sizes of 0 and a disabled store box. Its file button stays enabled so the user can repair the path. Third, with one picture and aspect preserved, typing 80 as the width makes the height 40, and OK resizes the object to 80 by 40.

Two more cases cover file choice and Cancel. Choosing a new file goes through the dialog's `ChoosePicture` hook, so no file dialog is opened. The test checks that the hook receives the current path, and that the line edit and original sizes update to 10 by 30. After OK, `FileName()` must be the new path. The Cancel case is the sharpest. Start with a picture already stored in the file, then choose another picture and uncheck and re-check the store box. After Cancel, the store must list exactly the names it had before, and the picture must keep its old file and its store flag. This checks that the extra handler calls from `toggled` cannot leave stray resources behind.

Nothing else should need to change for this beyond the new includes for `QAction`, `QImage`, and the image, loader and resource headers. I have not yet checked what `InstallPlatformPictures` and `ResourceManager->Clear()` expect in terms of ordering with the main window fixture. That should be confirmed when the suite first runs, with fixture problems reported by the ASSERTs on saving the PNGs.